Pointing the program at something that is not an ordinary file should fail at once with a plain reason. Today a named pipe, a device, a socket or a folder is treated like a list. Reading a named pipe hangs while it waits for a writer, and opening some devices acts on them. Saving over such a path replaces it with a regular file. The reader and the writer should both refuse these paths and say what stands there, for example that it is a named pipe (FIFO) and not an ordinary file.

In this probe file today, FileExists only reports whether a path is an ordinary file or whether a folder holds one. That is not enough for the reader or the writer to refuse anything. They need to know what kind of thing stands at a path and why it cannot be used. I want a stat-based KindOf that tells a missing path (ENOENT or ENOTDIR) apart from one it cannot reach, because "missing" must stay an ordinary case for saving a new file. I also want a mode-only KindOfMode, so the reader can classify the result of fstat on an already open descriptor without stat'ing the path again. Anything that is not regular, a folder, a character or block device, or a FIFO falls to Socket. A symlink never gets that far, because stat follows it.

NotOrdinaryReason returns an empty string for ordinary, missing and unreachable paths. Callers can then test for emptiness and let the real open report the system error. The reader checks the kind before opening, then opens without blocking and checks again with fstat, in case the path is swapped in between. The writer checks the kind before it creates its save file. A test should make a FIFO and confirm that reading returns promptly with the exact named-pipe message. It should also confirm that writing to the FIFO path gives the same message and does not replace the pipe.